During a live pass, the telemetry store fills at 1000 frames and refuses everything after that, so the display stays stuck on the pass's earliest frames. A live pass should be able to keep showing its newest frames, giving up the oldest, while loading logs keeps today's refusing behaviour.

Today `BeginRecord` returns nullptr once `recordCount_` reaches `kCapacity`, and it counts the frame in `notStored_`. `Slot(index)` maps an index straight onto the array, where slot 0 is set apart and slots 1 to 1000 hold frames. For the keep-newest mode I could shift every record down one place on each new frame. That copies up to 1000 records per frame for as long as the pass runs. So I make the store a ring instead. `oldest_` records where logical slot 1 sits. A new frame overwrites the physical slot `oldest_ + 1`, and `oldest_` then advances modulo `kCapacity`. `Slot` maps logical index i to `(oldest_ + i - 1) % kCapacity + 1`, so slot 1000 becomes the newest frame. Slot 0 and the existing bounds check stay as they are.

`recordCount_` stays at 1000 after the store wraps. The header gains a counter of dropped frames and an appended total, and `Reset` must also clear `droppedOldest_` and `oldest_`. Anything that keeps a record pointer across frames would now see that record overwritten, so those callers probably need a look. Tests should check the following:
- After 1000 + N frames, slot 1 is frame N + 1, slot 1000 is the last frame, the dropped count is N and the not-stored count is 0.
- With the mode off, the refusing behaviour is unchanged.
- `Reset` restores the straight mapping.